The state of the page being fetched and shown is scattered across loose fields on the shared state: its lines, location, base and figures. It is also cleared piecemeal at start-up. Gather this page data, and the list of already-listed pages, into cohesive owned parts. Start-up should then stop clearing fields that no longer live on the state directly.

Today startUp clears six string lists on the state after loading, among them PageLines and PageListPages. After resetForStart it also clears FindText and CurrentLocation. The page lines, location, document, base folder, site root and page size are moving into a ShownPage held as state.Page. The listed pages move into a ListedPages held as state.Listed. So this loop can only clear LinksToVerify, ReplyLines, LastResultPage and LastResultList, and the explicit CurrentLocation.clear() has to go.

I would rather not reach into state.Page's fields from here. They are written only through the owning code, and tests use a writable() helper. The page's reset probably belongs either in resetForStart or in the new types' own construction, and I still need to confirm that one of them really empties the page lines, location and listed pages at start. A start-up test should pin down that these come back empty, so that dropping the explicit clears does not leave stale data from an earlier run.